The Python model classes (Paragraph, TextRun, Table, TableRow, TableCell, Section, HeaderFooter and Structure) exist with their declared properties, but none of them work yet. Every property access, every repr() and every len() on a table or row only reports that the member is not implemented. Now that documents can be opened and the model views are built from the parsed document, these objects should return real data: text, formatting, page setup, nested rows, cells and tables, and counts. Their repr should show a short, readable summary. Without this, the read API is unusable from Python.

Right now every getter in the view-class file comes from PENDING_GETTER. It takes a constexpr label such as "Paragraph.id" and routes to pending_getter. The repr and mp_length slots go to pending_unary and pending_length in the same way. Each view class is therefore a shell that carries the right names and docstrings but gives no values. The view records (ParagraphView, TextRunView, TableView and the rest) are now built from the parsed document, so the classes can read from them.

The design I want is that each instance owns one view record, and every property copies out of that record into fresh Python objects. A list-valued property returns a new list of new view instances. Python never holds references into shared C++ state, so lifetime questions don't come up, and mutating a returned list can't affect the record. I will write one template getter, field<Record, Member>. It fetches instance_record<Record>(self), takes the pointer-to-member, and passes the result to an overloaded to_python inside call_boundary so errors convert the usual way.

A FIELD macro will build each PyGetSetDef row from the record type and member name. This keeps the tables short and makes the Python attribute name match the C++ member name exactly. A hand-written getter per property would be dozens of near-identical functions, and it would be easy to let a name drift from its field.

The to_python overloads need to cover every member type the records use. Plain strings go through text_to_python, and optional strings through optional_text_to_python. An optional bool gives a flag or None, a std::uint64_t goes through unsigned_to_python, and an optional double gives a float or None. An optional vector of doubles, used for column widths, gives None or a new list. A vector of any view type goes to views_to_python. In the list conversion I have to handle a failed PyList_New and a failed item conversion without leaking. PyRef owns the list until release, and PyList_SetItem steals each item. If the Structure fields are counts rather than lists, the uint64 overload covers them. I should check the exact types in the record header, because overload resolution will fail at compile time if one is missing, which is at least loud.

For len(), count<Record, Member> returns the size of the member vector: rows for Table, cells for TableRow. It reads a size from a record the instance owns, so no error path seems needed. For repr, a template slot takes a plain function pointer that formats the record, and one small fmt::format function per class. Paragraph shows its id (quoted or None) and its quoted text. TextRun shows its quoted text. Table and TableRow show row and cell counts. TableCell shows its quoted text. Section shows its id and paragraph count. HeaderFooter shows rel_id and kind. Structure shows body_paragraphs, body_tables and sections. Quoting reuses quoted_text from the call rules, so a repr reads like Python string literals, including escapes. The pending_* templates and the label constants then have no users in this file. Whether class_types.hpp is still needed elsewhere is something I should look at.

Tests should cover several things. Each getter should return the right type, including None for absent optionals. TextRun font_size should come back in points. Lists should be fresh on every access: two reads give different list objects, and appending to one leaves the next read unchanged. len(table) should equal len(table.rows), and likewise for a row and its cells. The repr strings should have exactly the formats above, including an id of None and text with quotes or newlines. Nested tables reached through cell.tables should work too.